The station window is designed for 742×449. When it is made bigger or maximised, only the diagram and the journal use the extra space. The fonts, the information panel, the analog clock, the STOP button, the buttons on the pages, the tabs and the status bar all keep their small fixed sizes. The window looks sparse and is hard to read on large screens. The whole design should grow evenly with the window. Brought back to the design size, every control should return to exactly its original size.

Today the constructor resizes to 742×449 and fixes several sizes in pixels. The info panel gets a fixed height of 104 and the clock is fixed at 97×96. The STOP button's style sheet holds literal pixel paddings and borders. The fonts come from a single TCzcionka. Nothing reacts to the window size, so a larger window just stretches the splitter. I'll name the design size as a public constant and keep a single scale factor: the largest factor by which the design still fits the window. A window twice the design size gives exactly 2, and 1280×720 gives 1.6. I'll expose the factor as SkalaOkna so tests can read it. A method to set the scale sets the fonts, the panel height derived from a stored base height, the clock through its own scaling call, the buttons on the pages and the labels. A second method recomputes sizes fixed from the fonts, such as the clock's labels, the train count and the status bar. The STOP style sheet has to be rebuilt per scale, with each pixel value rounded and kept at least 1. Otherwise its padding stays tiny. I keep a pointer to the panel and a flag for whether the minimum size has been settled, because the minimum should stay at the design size and not grow with the scale.

The test pins several things. At twice the size, the scale is exactly 2. The abort button, the clock and the panel height double. The score font's point size doubles. Font-driven widgets grow by at least 1.4×, and the tabs grow too, with nothing clipped. Returning to 742×449 must restore every recorded size exactly, the tab height included. That means all values are computed from the design values each time, never scaled cumulatively. The status bar settles only after a couple of event-loop turns.